Today the download window only fetches draws from an address or a local file that the user types in, even though the program already knows how to read the official result services for 双色球, 七乐彩 and 超级大乐透. The window should offer the type's own service by name, pre-filled, and also accept "cwl=BASE" to point at another server of the same shape. It should fetch pages until it reaches the lower bound, and hand the prize tables back to the program beside the draws so they are kept too.

The sources module can already build a page address with pageAddress and parse a page with readPage, but readPage needs a count of main numbers, and nothing maps a type name to that count. The dialog also has no way to tell a service name from a URL or a path. It writes draws only, so the prize levels, sales and pool that the services return are dropped. In this file I add mainCountOfType with the counts 6 for 双色球, 7 for 七乐彩, 5 for 超级大乐透, and 0 for any other type. I add namedSource, which splits at the first '=' and returns nullopt unless the part before it names a known source kind, so addresses and file paths still reach the old paths. When there is no '=' the base is empty. I also add prizeTableText, which serializes the draws for the hand-over file.

In prizeTableText, a negative sales, pool, winners or amount means the value is unknown and is written as an empty field. A draw with no levels and no sales or pool is skipped. Tabs, CR, LF and '|' inside names and dates become spaces so they cannot break the field layout. Lines end in "\r\n". Tests should pin down: unknown numbers as empty fields, stray separators replaced, empty draws left out, "cwl=" versus "cwl", and that an http address gives nullopt. The host side then reads this file with readPrizeTableLine, and the line format has to match what that function expects.